When the caps provider knows an amplifier model but leaves one of its settings undelivered (a channel setting, the deblock state, the group, or a function), the model is still populated. It ends up with property objects that wrap a null capabilities pointer. Such a model should instead appear exactly like one the provider does not know: no channels, no functions, and the image left unchanged.

In TICollection_Channel::Populate, each getter fills a com::ptr<ICapabilities>, and its raw get() goes straight into AddChild for TIProperty_ChannelRec and TIProperty_DeblockState. Nothing checks whether the provider filled it, and the functions collection does the same. A partly described model therefore gets properties that probably fail later, or behave oddly, when they are read.

I don't want null checks and early returns scattered through every Populate. Instead I'll add a static helper, TIProperty::Delivered. It raises "Amplifier not registered" through RaiseError when the pointer is empty and returns the raw pointer otherwise, so each call site just wraps its argument. The functions collection's get lambda calls it as well. TIAmplifier::Populate then catches the ECOMException, releases the children it had already added, and nulls m_channels and m_functions. The result matches the existing early-return path for an unknown model.

Still to confirm: RaiseError really throws ECOMException, and ReleaseChildren leaves nothing half-built. A test should give a provider that omits, say, the group setting and check that Channels and Functions come back empty and the memory image is untouched.